In the message reader, the sender-node-info and recipient-node-info keys do nothing today. The message editor also passes them off, so nothing happens there either. A user reading or writing mail wants to press one of them and see the nodelist entry for the person who sent the message, or for the one it is going to. That makes it quick to check a system's details without leaving the message.

The reader's command table has no codes for sender or recipient node info. Those keys fall through handleCommand and never reach any browser. In the editor, ec::kSenderNodeInfo and ec::kRecipientNodeInfo sit in the list of codes said to be carried out by other parts of the program, so they are passed on and nothing acts on them. The nodelist browser already exists, so the job is wiring. I add rc::kSenderNodeInfo and rc::kRecipientNodeInfo to the reader and handle both with one nodeInfo(bool sender). It builds the search text from fromName and origAddress, or from toName and destAddress, through nodeSearchText. It then opens browseNodelist over the text rows, from row 4 down to one row above the bottom of the screen. The reader only acts when a message is shown, because it dereferences current_.

I do nothing with the entry the browser returns. This is a look-up, not a choice that changes the message, so I ignore the return value. In the editor I move the two codes out of the pass-on group and give TMessageEditor its own nodeInfo. That one returns early when panelHeader_ is null, uses the editor's own bounds and calls redrawText afterwards. For the reader I expect the screen under the browser to come back when it closes. The header entry gets its own hook, browseForHeader, which fills a NodeChoice. A test should check that each key looks up the right side of the header and that the keys do nothing when no message is shown.